Calling SetFocus on an edit or image-list widget whose window has not been created yet currently takes keyboard focus away from whatever control holds it. It should do nothing instead, so that other controls keep the focus.

Today CEditStd::SetFocus and CImageList::SetFocus pass window_ straight to ::SetFocus. Before the widget has a window, window_ is null, and ::SetFocus(NULL) does not fail quietly. It takes the focus away from the control that currently has it, so an unrelated field loses the keyboard. The fix is to guard on window_ != nullptr in both methods and skip the call when there is no window. A comment at each guard will say why, because a bare null check looks like it could be dropped. I'm handling it in the widget rather than at the callers, since every caller would otherwise need the same check. Other widget classes probably call ::SetFocus(window_) the same way, and they still need a look.

The test builds a real input with CreateInput, so edit_ holds the focus. It then makes a CEditStd and a CImageList that have no window and calls SetFocus on each. Finally it checks that GetFocus() still returns edit_.GetHWND(). This needs CImageList.h included in the test file.